The energy counter files log their open failures badly. A counter file that cannot be opened for writing is met on every bus cycle in which a counter grows. That path keeps its own pacing state and count, which differs from how the rest of the unit now paces repeated faults. The other two failures, a failed replace and a failed read, print a fixed text that names no file, so the log cannot tell which counter file failed. Repeated failures should be paced the same way as the unit's other reports, and every such line should name its path.

At present reportWriteOpenFailureLocked holds a static platform::RateLimitedCount and a static failure counter under the energy lock. It prints "Unable to open DDS Fault file" with the path and a sinceTheLastLine count when reports.due says a line is due. The comment says the line is written as a burst starts and then at most once a second. The other files that log repeated faults are moving off this per-site pacing to platform::report from platform/bounded_log.h, which paces by the message itself. I move this site the same way. It passes logarea::files, QtDebugMsg, and the fixed text joined to the path. The local statics disappear, and so does the include of rate_limited_log.h. Keeping the old helper here alone would leave two pacing styles side by side in the unit.

The path is part of the text I hand to report. So if pacing is keyed by text, which is probably the case but needs a check, each counter file is paced on its own. A failure on one file would then not hide a failure on another. The energy lock is still held at the call, so report has to be fine to call from under it without taking that lock itself. I still need to look at that.

replaceFile and loadFileLocked print bare text today. I add the path with noquote, and for the read failure I use energyFilePath(kind). These two stay plain qCDebug, unpaced, as before. A test should pin that a repeated write-open failure gives the first line at once, with the path, and that later repeats are held back. It should also pin that the replace and read failure lines carry the file's path.